Calls from the C++ emit code back into the Python emitter are written as stringly-typed attribute lookups, such as `self.attr("visit_safe_node")(node)`, scattered across many files. A misspelled method name only fails at run time. The calls should be routed through one typed place so they stay consistent and are easier to check and change.

Today `visit_scoped_expression` calls `self.attr("visit_safe_node")(node)` in two spots. The first is when the node has no local scope. The second is inside the try block that swaps `self.attr("env")` to `expr_scope` and restores the outer env if something throws. The other emit files do the same kind of thing with `visitchildren`, `fill`, `traverse`, `add_line_postfix` and the host unparser's methods. They now go through `emitter::` wrappers declared in `emit/emitter_calls.hpp`, so this file should too. I include that header and replace both calls with `emitter::visit_safe_node(self, node)`.

This is a pure refactor. I leave the env save and restore logic and the exception path alone. The wrapper has to return the visited object unchanged and let exceptions propagate, or the catch that restores `outer` stops working. A test should check two things: a scoped expression is visited with `expr_scope` active, and `env` is restored both after a normal return and after a throw.